The LV2 test host can send a time:Position carrying only a tempo, a beat and a speed. That means no test can put the plug-in's transport at an extreme sample position, or give it a strange time signature. We need tests that drive the plug-in with a transport at either end of the 64-bit range and with a beats-per-bar that is NaN, infinite or larger than an int. Such tests show that the plug-in's timeline arithmetic does not overflow under the sanitizer and that a note still sounds. Existing callers must keep working unchanged.

Today the host's position builder forges a time:Position object with beatsPerMinute, beat and speed, and nothing else. Its URID table maps only the keys it uses, so time:frame, time:beatsPerBar and time:beatUnit are not mapped. To stress the plug-in's timeline handling I need to send it a frame as a Long and a beatsPerBar as a Float. The plug-in probably also expects a beatUnit next to beatsPerBar, so I send a fixed beatUnit of 4 whenever beatsPerBar is present. That keeps the event a coherent time signature rather than half of one.

I add two trailing std::optional parameters, defaulted in the header, so every existing call keeps its meaning and forges exactly the same object. Each key is written only when it is given. That lets a test row set a frame alone or a beatsPerBar alone. Separate overloads or a struct of position fields would work too, but optionals with defaults are the least disruptive. The three new URIs go into the existing preload loop, so they are mapped up front alongside the others.

The tests should use a table of rows. Two rows set the frame to the int64 minimum and maximum. The maximum one is paired with a long run of system-exclusive bytes, so the block splits into spans and the next span lands past the maximum. Other rows set beatsPerBar to NaN, negative infinity, 1e30 and 2^31. Each row runs three blocks, with a note in the first. The test should pin down that the peak is audible but below 100, and that a note still sounds afterwards. Alongside this, the clock's "negative position taken one lower" rule moves into a helper with a saturating minus, so the lowest position no longer overflows.